The info text in the top-left corner (camera position, FPS, frame and zoom) is plain white. On a light sky it is hard or impossible to read. It should stay readable over any background, light or dark. This should hold in the classic 16-bit view and in the 32-bit picture used for modern or zoomed stages. Snapshots should still save the stage without the text drawn over it.

Today DrawInfoText32 makes an 8-pixel-high strip as wide as the text (8 pixels per character, capped at the picture width). It prints the text in white at the strip's origin and copies the lit pixels into the 32-bit picture from x 4 and row 3 plus dy. There is nothing dark around the glyphs, so on a pale background the white has no contrast. I plan to give the text a one-pixel black edge. The text is drawn in black at the eight neighbouring offsets, then in white on top. A shared outlined-text helper will do this so that the 16-bit DrawInfoText and this 32-bit path look the same.

The edge reaches one pixel past the glyphs on every side. So the strip grows to text width plus 2 by 10 rows, and the text goes in at (1,1). The copy must start one pixel up and left, at column 3 and row 2 plus dy, so the white glyphs still land exactly where they did before. The clipping checks against the picture's height and width stay as they are, using the new offsets. The black pixels are not the mask colour, so they copy across. InfoTextArea has to grow by one row to cover the lower edge. Snapshots need to put back the rows that were under the overlay. A test should check that lit pixels have black neighbours, that nothing changes below the overlay rows, and that a snapshot holds only the stage while the window keeps its text.